The UI test for installing a news preset pack fails without saying why. It waits up to 10 seconds only for the "skipped 10" notice, so a failed install looks the same as a missing notice. The test should separate the two causes and keep going where it can.

Right now the test clicks the news item's action button and then makes one fatal wait of 10000 ms for the notice "New Presets Installed - skipped 10: …". If that wait fails, I can't tell whether the pack never installed or whether it installed and the notice text or timing is off. Install and notice are two stages, so the test should wait on each in turn.

I'll add a fatal wait first: pump until packPreset exists as a file, with a 10000 ms limit. If that fails, the failure clearly belongs to the install. The notice wait then becomes non-fatal with a 5000 ms limit, since the install has already finished by that point. The existing `if (auto* window = findNotice(...))` guard already covers a missing window, so the EXPECT can fail and the test still runs its later checks. Whether other files need to change still needs a look.